When the program writes audio to a file and some other process renames a different file over that name, or deletes it, while the run is still going, the summary still says "wrote x.wav" and the exit status is success. The same happens when standard output is a regular file that gets unlinked during the run. The user then trusts audio that is gone. In that case the program should report that the output was replaced or removed and its audio lost, and exit with failure, also on the interrupted path, instead of claiming the write.

Today `Output` opens either a temporary file beside the resolved target or takes over descriptor 1, and `commit` puts the temporary file in place. Nothing checks afterwards whether that file is still what the user's name points at. `run` calls `complete`, then prints `summary` from `destination()`, whatever happened to the name in the meantime. For standard output the constructor only records whether the descriptor is a seekable, non-appending regular file, and if so the offset it starts at. It keeps nothing that would show later that the file lost its last link.

I want each `Output` to remember which file it wrote, by device and inode, and to answer after commit whether that file is still where the user will look. `remember_file` does an `fstat` on `fd_` right after the open. For a named output that is the temporary file, and a rename keeps the inode, so after commit `stat(target_)` should match `dev_` and `ino_`. If it does not match, or the stat fails, someone else's file took the name or the name is gone. For standard output there is no name to compare against, so the test is `st_nlink > 0` on descriptor 1. Comparing file contents or sizes would be costlier and less exact than comparing device and inode.

Some edge cases matter. A pipe or terminal on standard output cannot be checked, and nothing can take its bytes back anyway, so the constructor returns before remembering anything when fd 1 is not a regular file, and `file_known_` stays false. An appended regular file on standard output is still remembered, because it can lose its name too even though it is not seekable. Before `commit` runs, `committed_` is false and `displaced` reports nothing, so an abandoned or failed run does not produce a second, misleading message. `target_` has already had its links followed, so `stat` there compares the real file and not a symlink that still exists. I am also moving the link-following loop into a shared `final_target` helper. `link_target` keeps its "too many levels of symbolic links" failure on top of it.

The sink interface gains a virtual `displaced()` that defaults to empty. Both the WAV and raw sinks forward it to `out_->displaced()`. In `run`, once `complete` has committed, a non-empty answer becomes a `fail`. That sends it into the existing catch, which calls `sink->abandon()`, and I still need to check that abandon does no harm once the temporary file is already committed. On the interrupted path I print the message to stderr with the program prefix in place of the summary. It is printed even under `--quiet`, because it reports lost audio, and the interrupted status is kept.

Other sinks probably inherit the empty default and stay as they are. The marks output is not covered by this check, and whether it should be needs a separate look.

Tests should cover several cases. Renaming another file over the target during a run should give a non-zero exit and the "was replaced or removed during the run" message with no "wrote" line. Unlinking a regular file given as standard output should give the standard-output message. Piping standard output should report nothing extra. An output name that is a symlink, left alone, should still succeed. An interrupted run whose target was replaced should print the loss message instead of the summary.